When a match runs, the only record of a bot's failures is the labelled stderr stream printed to the console. Nothing structured says which unit crashed, in which round, with which exception type and traceback, which units timed out, how long each turn took, or which units died and why. We want `run_game` to take an optional keyword-only `log` path. When it is given, the engine writes a match log with this information. Tools can then analyse a match afterwards without scraping console text. Matches run without a log must behave exactly as they do today.

The unit interpreters already see everything worth logging. `init_unit` catches a failed load, prints a traceback headed by `traceback_header`, and destroys the unit. `take_turn` separates KeyboardInterrupt, SystemExit and ordinary exceptions, prints the traceback for the last of these, and records a timeout flag for the replay. All of this goes out through `BotOutput` as labelled stderr and then disappears. Nothing keeps the exception type apart from the header sentence, nothing keeps the bot's stderr for the turn, and the death itself is a bare `game->destroy(unit)` with no cause attached. So the fix is to keep what is already computed and hand it to a `MatchLog` sink, passed in as an optional pointer. A null pointer has to mean "no log" at every site.

I'll split the name lookup out of `traceback_header` into its own function. The log wants just the qualified type name, and the header can then be built from that function, so it keeps printing the same text. To record stderr I'll ask `BotOutput` to keep a copy of finished stderr lines without their label, and drain that copy at well-defined points. In a crashing turn I take the copy before printing the traceback, which gives the bot's own stderr. I take it again after `print_traceback`, which gives the traceback text alone. After `end_partial_line` I take it once more and append that to the stderr text, so a trailing partial line is not lost. The same pattern applies in `init_unit`, but only when `record.output.ready()`, because the output may never have been set up. A small `Crash` struct carries the stderr text, the error name and the traceback out of the sub-interpreter section. The logging happens after `PyThreadState_Swap(main_thread_)`, on the main thread.

I'll record deaths as departures that the game tracks. That covers every death, not only crashes, and `run_match` switches on `track_departures` only when a log exists. Crash deaths need a cause, so `destroy_failed` wraps `destroy` in a `DeathCauseScope` with `DeathCause::ERROR`, keeping the existing `contains` check. Every path that destroys a failed unit uses it, including init failure and turn-setup failure. `log_departures` writes only unit departures and then clears the list. Deaths that happen outside a bot's turn still need recording, so `play_rounds` calls a new `log_round` after the round closes. That call flushes departures and writes the round's end.

One alternative is to parse the labelled console stream afterwards. That is fragile, because bot-chosen exception names and printed text can imitate engine lines. Another is to log from inside `BotOutput`, but it knows nothing about deaths or timeouts. Keeping the log in `UnitInterpreters`, with the game tracking departures, avoids both problems.

There are some edge cases. In the turn-setup-failure path no crash entry is written, only the departure, and probably that is acceptable. In a turn, SystemExit and KeyboardInterrupt produce no crash entry. A timeout is logged only when `timed_out` holds, which keeps the replay's meaning. `turn_time` is logged for every completed turn, but not for turns that fail during setup. Rounds go through `shown_round` so the log matches the console numbering. The Python binding must reject a `log` argument that is neither a string nor None with a TypeError. A log file that cannot be opened must surface as OSError before any units start.

Tests should check the following. A bot raising during a turn produces a crash entry with the exact type name, its earlier stderr and a separate traceback, plus an error-caused death. A failed load logs "init". A timeout is logged only under a limited budget. Stderr without a crash is still recorded. `log=None` leaves console output and the replay unchanged. A bad `log` type or an unwritable path raises the right error.